Log levels in the record export, and across the app's activity log, travel as free text such as "WARNING" or "SUCCESS". Nothing checks these strings, so a misspelt or unknown level is accepted quietly and only shows up later as a wrong colour or console tag. Levels should come from one fixed set (info, success, warning, error, district) and stay typed from where a line is written to where it is shown. They should become text only at the edges. What each export step logs and at which level should stay the same.

Today the record export reports progress through a set of hooks. A small local helper, `call`, takes a `std::function<void(const QString&, const QString&)>` and invokes it only when it is set. Every log line goes through it with a string level. Cancellation, both at the stop request and at an empty or missing file name, logs "WARNING". Starting the export logs "INFO". A successful write logs two "SUCCESS" lines. `fail` logs "ERROR" before it shows the error dialog, writes the console line and ends the export. The compiler accepts any string in these places, so a typo would go unnoticed.

The project is moving to a level type carried all the way to the view, and the export has to follow. The window's `log` overloads will take that level. `RunNotifications` will call its callback with one. The export's `hooks_.log` will probably change to the same callback shape, so that the window can hand over its logger directly. Once that happens, `call` no longer fits the log hook. The other hooks still take two strings: `warning`, `information` and `error` with a title and a text.

I could add a second overload of `call` for the log signature. I could also drop the helper and write `if (hooks_.log)` at each call site. I prefer to make `call` a template over the hook type and the two argument types. It keeps each call site to one line. It serves both the string pairs and the message-plus-level pair. It also avoids building a temporary `std::function` of the wrong type from an existing one. Its only requirements are that the hook tests as a boolean and can be invoked with the two arguments, and both hook shapes meet them. The arguments are all `QString` values from `QStringLiteral` or `.arg`, plus the enum, so deduction has nothing ambiguous to resolve.

The edge cases stay as they are. An unset hook is still skipped, so an export with no log hook still runs and just stays silent. The "No data to export" path still raises the warning dialog and then logs at warning level. The `XlsxWriteOutcome::Failed` case still routes through `fail`, which logs at error level. `console_line` keeps its literal "[ERROR]" prefix, because that is console text at the edge. The message texts do not change, only the type of the level.

Outside this function, I still need to check the hooks struct's declaration and whoever builds it, probably the main window, so that its log member takes the new level. Everything that wires a logger into the export needs the same look. A test should drive each path with a recording log hook. A stop request, a "no data" run and an empty chosen file name should each give one Warning entry. A normal run should give one Info entry and then two Success entries carrying the path and the count. A failed write should give an Error entry and call the error hook. A final run with every hook unset should finish without a crash.